Sorting save slots by level and then date can go wrong when the same level's file name appears in different letter cases. For example, "LEVEL1.PHD" and "level1.phd" are meant to be grouped as one level, but the current ordering is not consistent, so the result is unpredictable. Levels should be ordered ignoring case, with each level's saves oldest first.

Right now the comparator in orderByLevelThenDate has two branches. If engine::pathsEqualIgnoringCase says two file names match, it compares saveTime. Otherwise it compares the raw filename bytes, which puts "B" before "a". Mixing a case-blind equality with a byte-wise ordering breaks strict weak ordering. "LEVEL2.PHD" sorts before "level1.phd" by bytes, "level1.phd" sorts before "level2.phd", and "level2.phd" can sort before "LEVEL2.PHD" by date. That is a cycle, so std::sort or whatever the helper calls has no consistent order to follow. I'll build one key per name, lower-cased with std::tolower under std::locale::classic so the user's locale can't change it. Grouping and ordering will both use that key, with saveTime breaking ties inside a group. Letting pathsEqualIgnoringCase decide grouping and the key decide order would risk two different notions of case-folding, so the key alone decides both.

This changes the visible order: "a" now comes before "B". The header comment describing the ordering needs updating, and so does the existing test that expected "B" first. A new test should mix several casings of level0 to level2 with scattered dates. It should check that each level forms one contiguous group, that groups follow the lower-case name order, and that dates ascend within each group.